Turning "start at login" on or off always reports success, even when the autostart entry could not be written or removed. Today this happens for an unusable application path, an autostart folder that cannot be created, or a desktop file that cannot be written or deleted. Callers, and through them the user-facing setting, end up believing the change took effect when it did not. The setting should report 0 when the login items were changed and -1 when they could not be. Removing an entry that does not exist should still count as success.

Right now addToLoginItems and deleteAppFromLoginItem are void. Every failure path only logs a warning through lcLoginItems and returns: an unusable path, mkpath failing on the autostart folder, QSaveFile failing to open, and commit failing. The delete loop likewise just warns when QFile::remove fails on a matching entry. auto_os_start_up then returns 0 unconditionally, and its header comment even says "Always returns 0", so no failure ever reaches the caller.

I'll make both functions return int, 0 on success and -1 on failure, keeping the extern "C" linkage. auto_os_start_up then just returns whichever one it calls. An int fits the existing contract of auto_os_start_up better than a bool would. In the add path each early return becomes -1, and a failed commit also returns -1. For delete, an unusable path is -1. Inside the loop I set a result flag instead of bailing on the first failed remove, so the other matching entries still get removed. An empty folder, or no matching entries, stays 0, because having nothing to remove is not a failure. The header comment on auto_os_start_up has to describe the new return values, and any other callers of these two functions probably need a look.

For tests, the unusable-path cases should assert -1 from both functions, not just that no files appear. I also want a failure that is easy to reproduce: put a plain file where the autostart folder should be. Then addToLoginItems and auto_os_start_up(true) must return -1. auto_os_start_up(false) must still return 0, since the folder listing is empty.